When File64 fails to open a file, it pops up the "Error opening '…'!" message box on its own. The caller learns about the failure only afterwards, through the global last-open-error code. A caller such as the join therefore cannot decide whether or how to tell the user, or react to the specific cause (a missing folder, a folder where a file should be, an unknown mode). Opening should say nothing itself. It should hand back whether it worked, the failure code and the system error, and callers should be able to build the same message text and style.

Today `OpenFile` returns nothing. When the descriptor ends up invalid, it calls `raiseError(ErrFileOpenFailed, name)`, which shows "Error opening '%1'!" in the stop/topmost style. It then records `g_lastOpenError` and `g_lastOpenErrno`. The errno is already computed: a failed `open` leaves it in `openErrno`, and a descriptor that `fstat` reveals to be a folder, FIFO or socket is closed and marked EISDIR or EINVAL. So the information exists. It just reaches the caller only through globals, and only after a dialog the caller never asked for.

The join code is growing cases that want to choose their own response, such as a folder standing where the output goes or an output locked by another pack. A dialog fired from inside the file layer gets in the way of that. I want `OpenFile` to return a small result carrying ok-ness, the code (`kOpenOk`, `kOpenFailed`, `kOpenUnexpected`), the errno and the path. I'll remove the `ErrFileOpenFailed` case from `raiseError` and the call that used it. A static helper will give the exact old text built from the result's path, so every caller words it the same way. A public style constant, with a `static_assert` tying it to `kStopTopmost`, will keep the box looking as it did when a caller shows it.

I considered keeping the box and having callers suppress it, or just having them read `LastOpenError()` and the errno global. A return value is tied to the call that produced it and cannot be overwritten by an intervening open, so I prefer it. I will still keep `LastOpenError()` updated, since existing code probably relies on it, and the test keeps checking that a later success resets it to `kOpenOk`. The failed handle still goes on the shared stack so the caller's close stays paired, and `DiscardFailedOpen` still pops it. The other `raiseError` messages, "There is no open file." and "Error seeking!", stay as they are.

The call sites that used to rely on the automatic box need a look. Each one now has to show the text itself or handle the result, otherwise failures would pass silently.

In the test, `openFailures` should check the returned code and errno per row. An absent file opened existing-only gives ENOENT, as does a file in a missing folder. An unknown mode gives `kOpenUnexpected` with EINVAL. I'm adding a row that opens "." read-only, which `open` accepts but the `fstat` check rejects with EISDIR. The old check that no file appears at the path doesn't fit that row, so I'll instead compare `QFileInfo(p).isDir()` with whether the name is ".": the folder stays a folder and nothing gets created for the others. The test should also confirm that the helper's text matches "Error opening '%1'!" with the path, and that `box.asked()` stays empty throughout. The later successful open should assert `ok()`, and its close should return 0, rather than being called blind. The test file also needs `<QFileInfo>`.

While I'm in these files I'll settle the include order: project headers first, then Qt and system headers in one block. I'll also brace the one-line function bodies such as `descriptorOpen` and `IsOpen`, and wrap the overlong `QCOMPARE` and data rows. This keeps formatting consistent with the rest of the change and doesn't alter behaviour.